On a real level the strip and the hint do not show the player what they should. The first entry of a level can come out with no size. In the tutorial and the story quest, a single-item task's entry may not show the picture and caption of what it asks for. A found item pops as a scene-sized picture instead of the item itself, centred over the map. A hint can point at a sprite an earlier hint left on the map instead of the entry just pressed. I want rendered-level tests that play these cases the way a player would, so that these failures stay fixed.

Today, the render tests for a level check the timer bar, the interrupt panel and the hint badge. None of them plays a task through and looks at what the strip draws for it. The faults I am after only show up on a drawn screen. The cell picture that sets the strip's size unit has not loaded yet when the first entry is laid out, so `cellWidth` reads 0 from an unloaded image. The bling is a whole scene with the item placed in it, so the found pop cannot centre the item. `getPendingSprite` reads the map's pending sprite, which can be left over from an earlier hint. The fixes go elsewhere: the entry loads the cell before reading its width, the bling recipe stores just the item and its glow, and the host uses `getHintTarget`. This file needs to prove the player-visible result.

For the single-item tasks I want one driver that plays like a reader of the strip. It steps 50 ms at a time. While a story record runs, it presses the step away only once `m_closeAllowed` is set. Once a task of interest has run 3000 ms with no step over it, it checks the strip. After that it presses the map's pending sprite, or the first listed sprite that is neither locked nor hit-test disabled. It stops when every task in the map has been seen, or at a 120000 ms limit, and then reports each task that never came. I considered driving task changes directly, but playing through catches ordering problems, such as the strip not being ready when the task starts. The tutorial needs a new profile and the special quest type from GameStructure; the story quest uses the usual `start` with its task list.

The strip check has to use ink, not just widget state. A visible, uncompleted entry must exist. Its icon must have an image, and both icon and caption must draw more than 100 pixels, all inside the entry's absolute frame. The caption text must match exactly. If the selection marker is visible, I force it opaque and compare the caption's ink with the marker's ink; no pixel may be shared. That pins down the ring crossing the words when the cell size was wrong.

For the found pop, I report the first three task sprites found one after another. For each, I wait until the pop reaches step 4. The pop's picture must be no wider than the map, its ink must end at or above the strip's top, and its centre must lie within 60 pixels of the map's centre on both axes. Then I let the pop finish before the next find.

For a group of copies, I find items from the entries already in play until the group's entry becomes visible, then snap to it. The count must be between 2 and 6. The picture's ink must exceed a fifth of the entry's area. The badge's ink must stay under a third of it and sit within 8 pixels of one side and one end. Pressing the entry selects it. Pressing the character then spends exactly one hint, and the pending sprite it points at must be one of the group's own sprites: still listed, visible, hit-testable and fully opaque. After that copy is found, the count drops by one, and the picture is checked again if at least two remain.

`absoluteRect` is defined lower in the file than these helpers, so I move it into the top of the anonymous namespace. The new tests also need includes for StoryKitPlay, GameStructure, StoryTaskList, QueuedVideoSprite and `<map>`.